The editor tests still drive everything through a form-style facade: handlers named like mnuNew_Click, imgKey_MouseDown and lstScore_MouseUp that take a mouse-button argument. The window no longer routes mouse buttons into note entry; its buttons report only press and release by index. The tests should exercise the session's own parts the way the application now does: entry presses and releases, list clicks, menu commands by name, title and tempo edits, start-up. They should keep every existing expectation about rows, list text, selection, sound and busy behaviour. Right-button handling no longer exists, so tests that assume it should go.

Today the tests build an Editor on top of the Session and call methods shaped like form event handlers. Every entry call carries a MouseButton. The fixture's clickKey, clickLength, enterRest and the row clicks all pass MouseButton::Left. Menu actions go through mnuNew_Click and mnuDel_Click, and document state is read through editor.document(). The window code now connects its PictureButtons' plain pressed and released signals straight to the entry object's press and release members by index, so the button argument no longer reaches entry. The Editor layer has nothing left to adapt. I want the tests to talk to the same surface the window uses.

So the calls map one to one. Entry presses and releases become session.entry.pressKey, releaseKey, pressLength, releaseLength, pressRest and releaseRest. A list mouse-up becomes session.entry.listClicked(). The New and Delete menu items become session.run with Command::New and Command::Delete, and document reads become session.document. The fixture's start-up uses session.lifecycle.load() in place of Form_Load, and the title and tempo helpers forward to session.edits. The sound-server test fixture needs the same treatment. It also drops its Editor member and checks idleness through session.activity.idle(). I could keep a thin Editor shim so the tests change less. But that would keep a second path alive that the application no longer takes, and the tests would be checking the shim and not the code the window calls.

Two tests need more than a rename. The guard test clears the picture log before the stray click and then expects it to stay empty. That log is tied to how the old facade redrew command pictures, and the fixture no longer clears it at start-up. What the test really means is that a refused click changes nothing about which commands are on. So I take a snapshot of commandStates() before the click and expect the same string after it. This is also a stricter statement of intent.

The second is the test covering the right button and busy times. The right-button half goes entirely, because nothing takes a button any more. What remains is the busy half. A test that only shows "nothing happened while busy" proves little unless the same steps do something when idle. So I first run the entry steps on a loaded {123, 994} score and assert it grows to {123, 994, 123, 991}. Key 12 with length 3 makes 123, and rest 1 makes 991. Then I drain the MIDI messages, reload, and run the steps again while an Activity::Busy is held. After reloading I set the command states back with after::Reset. Loading probably leaves them different from kStartUpStates, and the final comparison needs the start-up states as its baseline. I should check that this matches what loadRows actually leaves behind.

The expectations after the busy run stay as they were. The rows are unchanged, CurrentRow is 3, no key, length or rest is pressed, no MIDI is sent, and command states match start-up. The list click inside the steps also has to be ignored while busy. That is why CurrentRow stays at the end row and does not move to row 1.

The section header loses "the right button", and the fixture's comments drop Form_Load and the picture log. Other tests that still name Editor, MouseButton or the log probably need the same pass. I'll search the test tree for those names before building.